Test code repeats the same boilerplate to build a position from a FEN and then play a sequence of UCI moves. One test file has its own copy that works only from the start position, and the search fixture writes the same loop inline. Tests should share a single way to do this, starting from any FEN, so they stay consistent and shorter.

The shared test helper header already offers FromFen, which creates a Position, loads it with SetFromFen and reports any failure through EXPECT_TRUE. Playing moves after that is left to each test. One test file defines a local AfterMoves that takes C strings, always starts from a fresh Position::Create (so probably the start position), and only then calls PlayUciMoves. The Arena fixture instead builds the same space-joined move line inline. I will add an AfterMoves next to FromFen that takes a vector of std::string and a FEN that defaults to StartFen. It loads the FEN with FromFen, joins the moves with spaces, and expects PlayUciMoves to succeed.

Putting the FEN second with a default keeps calls like AfterMoves({"e2e4"}) short, while Arena can write AfterMoves(moves, fen). I use std::string rather than const char* so that both callers' vectors fit. That needs the <vector> include. An empty move list should just give back the FEN position, which Arena depends on for its default argument, as long as PlayUciMoves accepts an empty line the way the inline version already relied on. Failures stay non-fatal EXPECTs, as before. Once the helper is shared, the local copy is replaced by a using-declaration, and Arena's inline loop goes away.